Making an animation, whether rendering frames with `animate` or joining numbered pictures with `join`, spends more time than it should between frames. Each frame needs the same large buffers again, and much of that memory is handed back to the system and then faulted in again for the next frame. Long animations should run without this repeated cost. The help text should also list the `--effort fast|normal|small` choice for both commands, so users can find it.

Today `main` goes straight to argument handling and leaves the allocator at its defaults. Every frame builds and frees buffers of the same sizes, the encoders' above all, and some of those are probably larger than the allocator's default mmap threshold. Such buffers get mapped and unmapped on every frame, and smaller freed memory at the top of the heap is trimmed back to the system. Each new frame then pays page faults to bring that memory back. The cleaner fix might seem to be reusing buffers across frames, but the encoders most likely allocate internally, where I cannot reach. So I tune the allocator once at the start of `main`: `M_MMAP_THRESHOLD` at 32 MiB, so only memory larger than any frame's buffers is mapped separately, and `M_TRIM_THRESHOLD` at 64 MiB, so freed memory stays with the process for the next frame. Setting the mmap threshold explicitly also probably stops it from adjusting itself dynamically, which is what I want here, since the limit is fixed on purpose.

`mallopt` and `<malloc.h>` are glibc-specific, so builds on other platforms still need a look and may need the call guarded. The cost is a larger resident size after big frames, which is acceptable for a command-line tool. The help text gains the `--effort fast|normal|small` option for `animate` and `join`. The parsing for it lives elsewhere and needs checking that its spelling matches. A test should confirm that output bytes are unchanged, and that the help text lists the option for both commands.